Popup menu items cannot hold child items today, and a "-" caption shows up as an ordinary clickable entry instead of a separator line. The bookshelf widget needs a "move book" entry that opens a list of shelves, a separator before "delete book", and items that can be greyed out. Its rename box should also select the whole name, so typing replaces it.

Right now a TMenuItem can only be built from a TPopupMenu. It adds one QAction to that menu's QMenu and wires triggered to OnClick. Nothing gives an item its own QMenu, and a "-" caption becomes a plain action. I want a second constructor that takes a parent item. It creates the parent's submenu lazily, on the first child, and attaches it with setMenu. The action-making code moves into one helper that emits a separator for "-" and connects OnClick for either kind of owner. Caption() still returns "-".

Teardown is the delicate part. The destructor must clear the child items first, so their actions leave the submenu before it goes. Then it detaches the menu from the action and deletes the submenu too. The tests should cover several things. A child's click reaches its own handler. A disabled child does not fire and reports Enabled false. After Clear and rebuild, index 0 reaches the new child's handler, not a stale one. Whether Click honours Enabled still needs a look. For the rename box, I want a test that SelectAll followed by simulated typing leaves only the typed text.